When the article given to `scan` is an .odt, .doc or .docx file, it goes through the plain-text import rule. An .odt article is then read as raw text, not as the word processor reads it. That means a scan can report different matches depending on whether a document is the article or one of the collection. An office-format article should be read the same way collection documents are.

Right now the `Scan` command always fills `request.ArticleText` through `LoadArticle`. A collection file such as Published.odt, by contrast, is read through the LibreOffice word-processor path. The existing test shows this: a .txt article against a tree holding Published.odt scores 50%. The header comment I plan to write says the window's import rule reads an .odt as plain text, so the article and its match read the same document differently. I won't touch `LoadArticle` itself, because the window probably depends on it as it is. Instead I'll add `ReadScanDocument` next to `RunScan`. It registers LibreOffice automation, calls `LoadDocument` and normalises the text, and `Scan` calls it only when `IsScanDocumentName` accepts the article path.

A failed read should become an `EUsage` error naming the path. The test pins down the reverse direction: with the .odt as the article against the make folder, the result should be 100% article and 100% file, a longest run of 80, and Published.txt listed.